A text message whose last byte is a lone 0xF4 is accepted today. The F4 is silently dropped and the shortened text is relayed. That alters the message and hides a malformed payload. Such a text should be refused with close code 1007, and no part of it should be relayed.

Right now ValidateText returns true if the bytes are valid UTF-8. It also has a special case: if the last byte is 0xF4 and everything before it is valid, it pops that byte off aText and returns true. So a message that ends in a lone F4 reaches readers with that byte cut off. The header comment on DoValidateUTF8 documents that exception as intended. I want the rule to be plain instead: any sequence cut short by the end is invalid, a lone trailing F4 included, and aText is never altered. Keeping some variant of the trimming would still change what the sender sent, so the simplest fix is to drop the branch and let the existing path run. That path clears aText and calls DoDisconnect with CloseInvalidPayload.

The header comment has to be rewritten to match. For the test, I add a hostile-peer case using the "badutf8" script against a RelayServer with CleanDisconnect on. It should pin down two things: the sender sees exactly one 1007 close, and the reader reports ok exactly once. That shows neither the cut text nor the whole text was relayed.